The concurrent save-and-read test for the registry file is unreliable on Windows. Its reader loop keeps the file open almost continuously, so the saving copies cannot replace the file within their wait time and fail. The test should exercise concurrency without starving the writers.

Right now the test's reader loop calls periods(*controller) over and over with no gap. On each pass it counts the read and checks the result is one of the saved sets. The loop runs until all_finished() is true or reads reaches 100000. On Windows a file that is open cannot be replaced, and this reader holds it open nearly all the time. So a saving copy waits for its replace to succeed, the wait probably times out, and the test fails for a reason that has nothing to do with whether readers see whole sets. A real copy reads occasionally, not in a tight loop, so the test is stressing an unrealistic pattern.

I'll add a short std::this_thread::sleep_for of 2 milliseconds after each successful check, with a comment explaining why, and include <thread>. That leaves the writers time to replace the file. Lengthening the save's own wait would weaken production behaviour just to satisfy a test, so I'd rather not. The 100000-read cap and the 60000 ms waitForFinished stay as they are. The whole-set assertion still has to hold, and with fewer reads per second the loop ends on all_finished() rather than the cap.